The Python binding sources no longer match the project's formatting style, so every clang-format check or editor save produces unrelated churn. In the stats bindings the include block is out of alphabetical order, the backslash continuations of the reduction macro are not aligned, and the correlation entries wrap in a way the formatter would not produce. The other binding files have the same problems. The sources should be brought back in line with the formatter's output so that real changes are easy to see in review. Behaviour must not change.

The stats binding file currently includes stats/reductions.hpp before stats/quantiles.hpp, which breaks the sorted include order the formatter enforces. The continuation backslashes of KESTRUM_REDUCTION sit in a column that does not match the formatter's alignment. The pearson_entry and spearman_entry initializers break after the argument list, with the body template wrapped onto its own line. When an aggregate initializer overflows the line limit, the formatter's style probably breaks right after the opening brace and keeps the arguments together when they fit on the next line. The other binding files show the same pattern. The tolist, pickling and tree entries get that layout. When the arguments do not fit even then, as with eig_with_params and _restore_generator, it puts one argument per line. Short function bodies such as cholesky_body get joined onto one line, and Member row tables get re-packed into columns.

I am going to apply the formatter's output as it is, not hand-tune a layout, because any hand-tuned layout would just be rewritten on the next run. Swapping the include order is harmless here, since both are ordinary headers with no required ordering that I know of, though a clean build should confirm that. The macro body and every initializer keep the same tokens, so the entries, their argument specs and their bodies stay the same. There is no new behaviour to test. The check is that the existing Python tests still pass and that running clang-format over these files afterwards changes nothing.